Reading a player's name today means including the header for adding and deleting players, because `player_name` is declared there. Code that only reads player data should get the name from the player table itself. Existing callers, and the status bar text, must behave as before.

Right now `player_name` sits in the rules header next to `add_player_record` and `player_may_be_deleted`. It returns "Unknown" for a negative index, a missing table, or an index at or past `player_count()`. It returns "Visitor" for 255, otherwise the trimmed name field. The name lookup depends only on `player_array`, so I'll declare it in the player table header and move the body, with the 255 constant, into the table's source. The rules header will include the table header, so anything that includes the rules header still sees the function and needs no edit.

The status-line code has its own `wfc::WString player_name(int)` built on `player_exists`. Once the table header is visible there, the two probably clash, since they differ only in return type. I'll rename the local one instead of replacing it. It may not give "Visitor" for 255, so the status text could change. Tests should pin 255, negative, out-of-range and empty-table results, plus unchanged status text.